The cut transport-stream test for the movie reader never fails. It swallows read errors, and its only firm check allows up to five samples. A stream cut to four packets should read cleanly, with almost no duration and no frame samples, and the test should say so.

Today the test truncates base.ts to 188 × 4 bytes and reads it through readOrNothing, which probably hides any read failure behind an empty model. It only requires empty frameSamples when durationSeconds is not positive, and otherwise just bounds the sample count at five. So the test passes whether the reader succeeds, fails, or returns a few bogus samples. It pins down nothing. Four TS packets can't hold a decodable picture, so the real contract is narrower than what it checks.

I'll call MovieReader().read directly so a failure on a truncated stream shows up as a failure. Then I'll assert durationSeconds below 0.1 and frameSamples empty with no condition, and rename the test to match. One thing still needs a look: the read must really succeed on this input and not throw. The orientation changes elsewhere touch orient's quarter-turn cases and displayOrientation's handling of mirrored matrices, and should not bear on this test.